The slew-time estimate re-parses text to get its numbers. It takes the target's four field strings and the goto speed list's label (such as "16X"), and it takes the mount position as loose numbers pulled out of the board's reply strings. Parsing the same coordinates in several places can drift apart, for example on the sign of "-00". The estimate should work from the already-parsed typed coordinates for both mount and target, and from the goto speed as a plain number.

Today TimeToTargetInput holds a ScopePosition of hour, minute, sign, degree and minute fields, a TargetFieldTexts and the goto speed as a QString. estimateTimeToTarget calls leadingNumber on the target texts and the speed text. It reads the target's south sign through isSouthDeclination, and it negates the scope's declination with a separate scopeSign. So "is this south" is decided in two ways, one for each side. The mount position now holds optional BoardRa and BoardDec values, and the target exposes a BoardPosition. The cleanest input is therefore two BoardPositions plus a double speed, with one declinationHours(BoardDec) that negates the whole value when south is set and is used for both sides. I drop ScopePosition outright rather than keep it as an adapter. PositionPolling::tick builds the scope position with value_or defaults, which gives 00:00.0 north before any reply. It passes 0.0 when no goto speed callback is set.

The header then includes motion/Coordinates.h instead of TargetCommands.h, since TargetFieldTexts is no longer needed here. Whatever supplies m_gotoSpeed probably has to return a double now, and that needs a look. Tests should pin down several cases: zero speed gives zero; 23 h to 1 h counts as two hours; a "-00*30" declination is south on both the scope and the target; the scope's RA minutes are floored and the target's are not; default positions give a zero distance.